Each printer setup dialog (head check, test hub, motor test, IP settings, test print, high-level settings, display) keeps its own copy of the same code for picking the printer slot from its setup context. Their handling has to stay identical everywhere. Consolidate it so there is one behaviour to maintain and reason about.

Right now each dialog file defines a file-local contextSlot() that reads its own global context pointer, such as g_headCheckContext, g_testHubContext or g_motorContext. It takes PrinterIdxUB when the pointer is non-null, otherwise 0, and falls back to 0 unless isValidSlotIndex accepts the index. The bodies are identical except for which global they read. That is a copy-paste hazard: a fix to the null or range fallback would need to reach every copy. The index feeds stKtRSE[...] directly, so a copy that drifts could index out of bounds.

I'll use a single helper, contextSlotIndex, that takes the context pointer as a parameter. I won't make each file read some shared global, because each dialog keeps its own context. The helper's declaration and definition live in a shared header and source, which I still need to add. The helper must keep both fallbacks exactly: 0 for a null context and 0 for an invalid index. A test should pin down those two cases and pass a valid index through unchanged. contextPrinterNo in the test print dialog builds on the helper plus one, so it stays consistent.